The C scan of quenwick-graph takes every source file with the same command-line -D and -U and never follows #include. A project built from a compile_commands.json therefore gets its macros wrong. Each file really compiles with its own defines, forced includes and include paths, and macros often live in headers. Users want quenwick-graph to read such a database and scan each file as the build compiles it. Headers a file reaches should be scanned too, and the compiler's own predefined macros should be used. Headers that cannot be found, bad database entries and compilers that cannot be queried should all be reported clearly.

Today the C scan works from one set of symbols. The command line's -D and -U are gathered into cSymbols_, and scanCSources builds one configuration for each run of files named with the same options. Nothing in the scan knows about a file's real build: its per-file defines, its -include files, its -I search path, or the macros the compiler itself predefines. Conditionals that depend on those come out undecided or decided wrongly, and macros defined in headers are never seen at all.

The scan of a build is separate enough to deserve its own path. Program::scanCSources hands off to a new scanBuildSources when frontEnd_.database is set. That function copies each entry's configuration, appends the command line's symbols after the entry's own, and records headers reached for later scanning. A header is scanned in the configuration of the first file that includes it, so files that share headers do not do that work twice. The alternatives are to scan a header once per includer, or to scan it unconfigured. The first costs too much on large builds, and the second brings back the problem I am trying to fix.

Most of what I need in this file is the user-facing text. The usage text needs a "Builds:" section with the two options. --compile-commands=FILE accepts either the JSON file or a folder holding one, and any command-line argument the database does not list is still scanned unconfigured. --query-driver=GLOB[,GLOB...] names which compilers may be run, with -dM -E only, for their predefined macros. The usage text should list the default globs so users know why their cross compiler is or is not run. Running arbitrary binaries named in a database is not something to do silently, so a compiler outside the allowed set must not be run. Instead GCC's built-in set stands in, and the message names the --query-driver value that would allow it. Failed runs and missing compilers get their own messages too.

The new Text enumerators must line up one-for-one and in order with the kTexts rows, because the table is indexed by the enum. I add ProblemHeaderMissing, CScanSummaryHeaders, CScanHeaderReached, the nine Database* texts and the three Compiler* texts, in the same order as the enum. Database errors print a place prefix (file:line:column) and then the specific detail. The exception is an unreadable database with no line, which gets the standalone "no compilation database can be read there" message. The format specifiers must match the arguments: %zu for entry indices, %u for line and column, %llu for the summary counts that reportCScanTotals casts to unsigned long long.

Missing headers become a ScanProblem kind whose detail is the header name, so showsDetail must include it. They are also collected into missingHeaders_ across files. When that set is non-empty, reportCScanTotals prints the three-count summary instead of the two-count one, even if the other two counts are zero, and points users to -V.

Tests should check several things. A database with per-file flags should yield the expected definitions. #include should be followed through -I. A shared header should be scanned once, with the first includer's configuration. Missing headers should appear in missingHeaders. Each malformed database form should produce its own error kind. I should also check that the Text enum and kTexts stay the same length.